ASCII case-insensitive helpers are copied around the codebase. The table-file parser and the render-options parser each have their own suffix comparison, and the view and option code lowercase strings by hand in loops. Each copy casts through std::tolower separately. There should be one shared implementation so extension and name checks behave the same everywhere and can't drift apart.

This file has a local EndsWithNoCase in its anonymous namespace. It lowercases each trailing byte of s with std::tolower after casting to unsigned char, then compares it against suffix. That assumes the suffix is already lowercase. The render options file has a near-identical EndsWith taking a const std::string&. ParseType and ThreeLetterExtension each build a lowered copy with a tolower loop. I'll move suffix matching and lowering into a small shared base header, AsciiCase.h, with EndsWithNoCase and AsciiLower. It should work on std::string_view so std::string callers still fit, and this file can drop <cctype> and its local copy and include the header instead.

The shared EndsWithNoCase keeps the same contract, including the lowercase-suffix assumption and returning false when s is shorter than suffix. The render options checks for .png, .2bp and .bmp move to it. Tests should pin down mixed-case matches, a suffix longer than the input, the empty suffix, and bytes at 0x80 and above passing through unchanged.